The test that checks MPRIS calls are refused while a modal window blocks input has clumsy helpers for opening and closing that window. Each one repeats the "about" check and relies on an early return. I want them short and readable, with the test's behaviour unchanged.

Today `callsAreRefusedWhileTheWindowTakesNoInput` builds two lambdas, `open` and `close`. Each compares `window` against "about" again and takes the about-box path through `return form_->N2Click()` or `return AboutBox->OKButtonClick()`, returning a void expression just to skip the rest. `open` also sets `Qt::ApplicationModal` on `modal` every time it runs outside the about path. The result reads as two small branching functions where a single choice would do, and the return-of-void trick looks odd. I compute `about` once and set the modality once, up front. Each lambda then becomes a single conditional expression between the two void calls, which C++ accepts because both operands are void.

One edge case is that modality now also gets set on the box or chooser when the about path is chosen. That widget is never shown in that case, so I expect this to be harmless. The assertions that follow stay as they are, including the `QTRY_COMPARE` that `CanPlay` reads false after `open()`. For each window kind, the test should still show the capabilities dropping while the window is open.